The console dialog's progress bar is set from whatever percent the engine last printed. At a good end it can stay short of full, for example a copy stopping at 97 %. Output read after the end can also move it backwards. It should behave like the mini console: full once the task ends well, and never moved back after that.

Today MervoConsoleDialog::updateProgress computes the percent with completePercent and, whenever it is at least 0, writes it straight into progressBar(). It never looks at the task's state. So the dialog repeats the stale last line of the engine, and late trailing output can still lower the bar after the process finished with exit code 0. The mini console is getting this rule: a task that is Terminated or Completed shows 100, and later output does not change it. The dialog should follow the same rule.

Rather than copy an endedWell test into this subclass, I hand the value to showPercent(percent). That is probably a shared helper in the dialog's base class. I still need to check that it keeps the "percent >= 0" guard and applies the end rule, and that it pins the bar at 100 when the task ends well. With no direct bar access left here, the QProgressBar include can go. A test should check three things. Values before the end still reach the bar. A -1 percent leaves it unchanged. After a good end, a lower percent from late output leaves the bar full.